The embedded SQLite database cannot cope with a file whose text columns are declared COLLATE Chinese_PRC_CI_AS. SQLite does not know that collation, so every statement touching those columns is refused. The embedded database should compare those columns the way the company's SQL Server does. It should register the same rules the TDS backend uses, so both paths agree on text comparisons and sums. If the rules cannot be set up, it should fail clearly at open time.

Today the SqliteDatabase constructor opens the file through QSqlDatabase. If the open fails, it closes, clears and removes the connection and throws DbError with the path and the reason. After that it does nothing. A schema that names Chinese_PRC_CI_AS then breaks at the first query. The TDS backend is getting a shared registerCompanyRules call on its raw sqlite3 handle. Its failure message mentions registering "the company rules", and the message I plan here mentions exact summing as well. So the embedded side should call the same function and not grow a collation of its own. That keeps both roads comparing the same way.

To reach the raw handle I take db.driver()->handle(). I only trust it when the QVariant's type name is exactly "sqlite3*". A different type name, or a registration result other than SQLITE_OK, is treated as an open failure. It gets the same cleanup as above and a DbError naming kCompanyCollation. That needs sqlite3.h and QSqlDriver. The build probably has to link against the sqlite3 that Qt's driver uses, which still needs a look. A test should open a file with a column declared COLLATE Chinese_PRC_CI_AS and check that a query comparing it succeeds. It should also check that case-insensitive equality matches the backend's answer.